Test scripts for the plug-in session harness have no way to prepare files in the game folder before a scenario runs. They cannot write a line to a file, copy or delete a file, or hold a file open so that no other process can share it. That makes it hard to exercise the plug-in against missing, pre-filled or in-use files. Scripts should be able to do all of these. File preparation should work even before the plug-in is loaded, and any held files must be released when the session ends.

Today Session only checks files after the fact. ExpectFile sits with the other expectations, and gameFolder_ is known, but no script command creates, copies, removes or locks a file. I want a group of file commands: writing a line, copying, removing, locking and unlocking. They go in their own source file next to ExpectFile, which moves in with them. Other commands go through NeedPlugin first. File commands must be allowed before the plug-in loads, because a scenario often has to set up the folder first. So a static IsFileCommand check lets the script runner dispatch them without that gate. The runner needs updating for this, and that still needs a look.

A lock opens the file with no sharing and keeps the HANDLE. I store it in a std::map keyed by the full path in lower case, since the file system ignores case. That way "Save.DAT" and "save.dat" name the same lock, and an unlock can find a lock taken under a different spelling. The open handles make Session own a resource. So it gets a destructor that calls ReleaseLocks, and copying is deleted so no handle is closed twice. Edge cases are locking a file that is already locked, unlocking one that isn't, and a script that ends with locks still held. Tests should cover case-insensitive unlocking, file commands running before the plug-in loads, and the plug-in seeing a sharing failure on a locked file.